The effect area has no working preset drawer. Rebuilding the drawer and changing the preset group do nothing, and picking an effect does not bring up that effect's presets. The drawer should be a real presets panel in the "presetControlComponent" slot of the interface. It should rebuild its grid, take the group name as its title, follow the selected effect, and be enabled or disabled together with the other controls.

Right now rebuildPresetDrawer and presetGroupChanged are empty virtuals, so rebuildPresets ends by calling a no-op, and selectEffect never tells anything which effect was picked. I'll add a virtual createPresetDrawer that makes a PresetManager whose callback is this component. The interface build adds it in the "presetControlComponent" slot and gives it its bounds, ID and first build. I'll find it again by scanning the children for that component ID and dynamic_cast to PresetManager, rather than keeping a member pointer. That keeps ownership with the interface build, and it means a subclass that returns some other component simply gets null and every hook does nothing. The hooks all check for the drawer. Before the build, rebuildPresetDrawer, presetGroupChanged (setTitle plus rebuildEffectTiles), showEffectInPresetDrawer (showEffectByName) and setPresetDrawerEnabled (setEnabled) do nothing, as the header comments promise.

selectEffect also needs to call showEffectInPresetDrawer with the effect's name. The header needs a forward declaration of PresetManager. The drawer's images need sensible sizes: the butn-style-bar tiles at 214 by 56, the ui_arrow buttons at 82 by 60, and a drawn style bar. The image-size test should cover the new tile variants and the arrows, and a test should check that the hooks do nothing safely before the drawer exists.